When the training data path names a folder or some other non-regular file, training fails with only "Target data file ... does not exist". That message is misleading. The path does exist, but it is not a file. Users should be told what the path actually is and which kind of file to name instead.

In trainTarget, any type other than "QRCode" whose data path fails isRegularFile gets printFailure with "does not exist", and the function returns false. A folder, pipe or device hits that same branch, so the user is told something false and gets no hint about the fix. The trainer already states reasons for bad pictures, and it will use a shared helper, Lumetra::describeNonRegularFile, to name what a path is. I reuse that helper here and keep the existing failure line untouched, so output that scripts or tests already expect still appears. The extra printReason line is added only when the helper returns a non-empty kind. For a truly missing path the output stays as it is today.

The hint follows the target type: "model" for CAD, "picture" for Image, and "data" for everything else. QRCode never reaches this branch. The namesAndPaths test row DataFileIsADirectory should now expect "is a folder, not a file; name the model file to train from" after the unchanged error and training-failed lines.